When a send instance's process crashes or is killed while other processes keep the shared bridge section open, its slot stays owned forever. The summing side keeps reading that dead send's last stretch of audio whenever playback passes over it, on top of the audio of the restarted send. Nobody can currently tell that an owner has gone until every process lets go of the section. Slots of ended owners should come free while the section stays open, soon enough that stale audio is not summed for long. Readers should also never sum a window the writer changed mid-copy.

Today a slot is just an owner token, a padding word, the end position, group, sample rate and the two rings. Claiming picks the lowest free slot, and releasing zeroes the token. Nothing else ever clears a token. A send that dies without releasing leaves its slot owned for as long as any process, the summing instance included, keeps the section mapped. The cross-process test even relies on this: it runs writers that exit and expects their slots to stay owned. In a host that restarts a crashed plug-in process and keeps playing, the old slot is still read, so its stale samples come back in the mix. The layout has no way to tell a live owner from a dead one.

I want liveness that the system tracks for me and drops however the process ends. Outside Windows I can take a lock on the byte range of the claimed slot inside the section file, held from claim until release. The kernel releases it when the process dies, so another process can test the lock and know the owner has ended. I prefer this to storing a pid in the token and probing it, because pids get reused and a probe races with exit. The lock costs nothing on the audio path. Claim and release already run off the audio thread, so they may make system calls, and I document that. On Windows I leave things as they are and say so: an ended owner's slot stays owned until no process has the section.

I will add freeBridgeSlotsOfEndedOwners, a version for the default mapping plus one taking a mapping, which returns how many slots it freed. Claiming calls it first, so a new send can reuse a dead one's slot. The summing engine calls it once in prepare, so sends that died earlier are never read. It also starts a low-priority thread that sweeps every 250 ms. The audio thread must not make these calls, and the message thread may be busy too long. The sweep must never free a slot owned by a live process, this one included. A thread of this process may sit between storing its token and taking its lock, so the sweep must not read that gap as a dead owner. That is the hard edge case.

Freeing a slot while the writer or a reader is mid-block brings in the second problem. A reader copies a window with no lock. If the writer clears or overwrites part of it during the copy, the sum can be torn. I will reuse the padding word, which stays at offset 4 and 4 bytes wide, as writeState. Its low 17 bits hold the length of the block being stored, 0 between blocks. Its upper 15 bits count clears of both rings and are odd while a clear runs. A new section holds zero there, which means idle, so old and new sections agree. The read then checks this state around the copy and treats the slot as absent for that read if it changed: a window is summed whole or not at all. I add static_asserts for the new atomic's size, alignment, lock-freedom and offset.

Around it, the fuzz harness must fill writeState instead of padding. The cross-process layout test must keep its writers alive with HeldWriter so each keeps its slot while the next claims. The killed-writer test comment must now say that reopening frees nothing and that a claim or a sweep does. The processor needs a member that holds the sweep thread.

Tests should pin down three things. Sweeps running beside many claims and releases on several threads of one process free nothing, lose no claimed slot and refuse no claim. A killed writer's slot is freed by a sweep while the section is still open. A read that overlaps a clear or overwrite reports the slot absent rather than mixing partial data.